The settings view has two problems. First, the two frames, the parameters one and the company-data one, line up their entries at different horizontal positions. Each frame sizes its label column from its own labels, so the fields start at a ragged edge depending on label length. The entries of every frame should begin at one shared edge.

Second, after a successful backup the confirmation box gives only the file name. The user cannot tell where the file was written. The message should also name the absolute folder the backup is in.

Today `VistaImpostazioni` builds the parameters frame and the company-data frame separately, through `crea_parametri` and `crea_dati`. I assume each frame's layout is a `QGridLayout` with labels in column 0, so each grid sizes that column to its own widest label. When one frame has a longer label than the other, its entries start further right, and the two frames look misaligned. I see two ways to fix it. I could hardcode a width, but that breaks with fonts and translations. Instead, once both frames exist, I measure every single-span widget in column 0 across both grids, take the widest, and set that as the column minimum on each. The measurement has to be taken after `ensurePolished()`. The style sheet sets the label font, and `sizeHint` before polishing would use the default font and come out too narrow. I skip items that span more than one column or are not widgets, so a heading or a spacer stretched over the row does not inflate the width. Using `static_cast` to `QGridLayout` assumes both frames really use grids; I'll confirm that in `crea_parametri` and `crea_dati` before relying on it.

For the backup, `esegui_backup` returns an `Esito` whose `testo` is just the file name. The file is presumably written relative to the working directory, which users never see. I don't want to change what `esegui_backup` returns. Instead I'll make `std::filesystem::absolute` on that name and take `parent_path()` for display. I pass an `error_code` so a failure does not throw, and in that case the folder just prints empty rather than crashing the dialog. I'll also restructure `_fai_backup` with an early return on failure, so the success path reads cleanly.

This needs `<filesystem>`, `<algorithm>` for `std::max`, and `<initializer_list>`. The error message stays as it is.

Tests should pin down the new box text. It has to keep the title "Backup" and be of type informa. It must match the file name, then "nella cartella:" followed by a path. That path must be absolute and equivalent to the current directory, and the file must exist inside it. For alignment, a test should show the window and collect every line edit and combo in the settings frames. It should check that the list is complete, then check that all of them share the same left x coordinate mapped to the view.